Every PostgreSQL test case in the archive tests starts a whole server of its own, running initdb and pg_ctl each time, and that makes the suite slow. The cases should share one server per test program, with each case working in its own freshly named database that is dropped when the case ends. Cases that stop, restart or reconfigure the server keep their own. Sharing a server must not let cases see or block each other. In particular, a writer making its tables in one database must not hold up writers in another database on the same server.

Right now each Postgres case in this file builds a `PgServer`, calls `newDatabase` with a fixed name such as "held" or "observers", and passes that server and name to `HeldLock`, `PsqlOk` and `MakeOlderPostgresArchive`. Fixed names only work because every case owns its server. Once the cases share one server, two cases asking for "held" would collide. Anything that looks a database up by a literal name would also become fragile, for example the `pg_stat_database` query filtered on `datname = 'observers'`.

So each case should hold a `PgDatabase` instead. It is a uniquely named database on the shared server, dropped when the object goes, and it exposes `uri()`, `server()` and `name()`. `HeldLock` and `PsqlOk` still take a server and a database name, so I pass `held.server()` and `held.name()` rather than change their signatures. The commit count query should filter on `current_database()`. I could interpolate the generated name instead, but `current_database()` keeps the SQL independent of the naming scheme. `MakeOlderPostgresArchive` should take the database object directly, since its server and name always travel together. That helper and its other callers need updating too. In `UpgradeAVersionOneArchiveOnce` the optional server becomes an optional `PgDatabase`, and it only exists in the Postgres run of the parameter.

Sharing a server raises one real question that these tests are positioned to answer. The schema lock a writer takes while creating tables is `pg_advisory_xact_lock(72657678)`, a single fixed key. If that lock were server-wide, a case creating tables in its own database could stall an unrelated case on the same server. PostgreSQL advisory locks are probably already scoped to the current database, but that belongs in a test rather than in a belief, because it now matters both to the tests and to anyone who runs several archives on one server.

The new case `PostgresSchemaLockHoldsItsOwnDatabaseOnly` creates two databases, "held" and "other", and holds the schema lock in "held". It opens both with `statementTimeoutMs` set to 300. Opening "held" must fail with "a query took longer than its time limit of 300 ms". That proves the lock really blocks, so the second half of the test is not passing vacuously. Opening "other" must succeed with no failure and take less than two seconds.

There are edge cases. The prefixes "held" and "other" are only labels, so uniqueness has to come from `PgDatabase` itself, and that needs a look where it is defined. The first `OpenArchive` on an empty database makes tables, which is exactly the path that takes the schema lock, so "other" does exercise the lock rather than skip it. Cases like the server stop-and-restart test must keep a private `PgServer`, because stopping a shared server would break every other case. Under ctest the server comes from a fixture named through `ORVEX_TEST_PG`; when a program is run by hand it starts its own server and stops it at exit.

The rest of the project's Postgres tests move the same way. That includes the history worker and history window tests, where the connection count now also has to filter on `current_database()`, because other cases' connections to the same server would otherwise show up. The bad-archive test switches from raw psql calls to `PsqlOk`. The existing assertions in this file stay the same, including the five-second bound for a reader opening while the schema lock is held and the stoppable waits behind a `LOCK TABLE`. Only where the database comes from changes.